The common-mean test gives wrong or misleading answers for some means read from a means file. Those files keep R and kappa to one decimal. When a ratio comes out as 0 / 0, for example two means whose R reads as N and which point the same way, or means entered by hand whose R is 0, the user is told the populations do not share a common mean. They should instead be told the test cannot be computed, and why.

The N − R the test uses also needs fixing. For a scattered mean, its kappa can imply an R outside what the text allows, even below 0. A mean of a statistic this program does not write, with R read as N, counts as having no spread. The test should use whichever figure holds N − R more closely, and R should never leave what its text allows.

At present, any mean whose kappa this program computed (Fisher means of lines, folded or not, and the combined means) takes N − R from its kappa by inverting the formula that gave it. It does so whenever that kappa is positive and below 99999. Every other mean keeps R as read. That is right for a tight mean, whose kappa keeps far more of N − R than R's one decimal does.

For a scattered mean the inversion is wrong. A Fisher mean of 10 lines with kappa 0.8 inverts to (N − 1)² / (N·kappa), which is more than N, so R turns negative. At that size, kappa's tenth is coarser than R's. So I take N − R from kappa only where kappa holds it the closer, which the tests put as N − R over kappa below 1. Otherwise the mean keeps R as read. In every case I keep R within 0.05 of its text and within 0 to N.

Means of other statistics that carry a kappa have a different problem. When their R reads as N, their spread is zero. For them I take N − R as (N − 1) / kappa in that case only, and keep R as read elsewhere. The tests should pin down that two such means of one direction share a common mean.

The verdict has its own fault. The header says a zero denominator gives an infinite or undefined F, which never passes. But 0 / 0 is no evidence against a common mean, so calling it "do not share" misleads. I add a RatioUndefined reason to CommonMeanResult with two cases. NoSpread covers means whose R each equals N and which point one way; NoResultant covers a set where every R is 0. When the reason is set, shared stays false. A zero denominator under a positive numerator still gives an infinite F and the "do not share" verdict.

A new commonMeanUndefined gives the user a message in place of the verdict. MeansListWindow's action checks the missing kappas first, then the undefined reason, then gives the verdict. The window test should cover several cases. Six-line Fisher means with kappa 99999 and R of 6, pointing one way, should give "which show neither (the R of each is its N, and they point one way)." Three hand-entered means should give "whose resultants R are all 0." Two such means pointing apart should still not share. Two hand-entered means should still be named as having no kappa.

In the core tests, the spread helper's cases need to respect the new closeness rule, so some R and kappa values need adjusting. I also add a scattered Fisher case that keeps R as read. The comment on combinedSpread should drop "known only from kappa", since kappa is no longer always the better source.